Today a compile can only run through the command-line tool, which reads the sources from disk, builds, collects findings and writes files all in one place. Other front ends, such as an editor working on in-memory documents, need the same compile with the same findings and byte-identical output, without touching the file system. The wanted outcome is a reusable in-memory compile, with the tool only reporting what that compile found.

Right now the tool's CompileReport holds everything itself: the name and code, the output folder, the author's sources and how they are shown, the BuildState, the CompileResult, a compiled flag, a werror_failed flag, and the diagnostics list. add_build_diagnostics folds the build's own findings into that list, and succeeded() is judged on the report. That ties the whole compile to the CLI. The core should move into a library-level compile_scenario returning a CompileOutcome. It already carries the state, result, shown sources and diagnostics, and it can answer succeeded, werror_failed, may_write and files_in. The helpers that turn a build into findings should move with it, renamed from AuthorSources to SourceNames. The report then shrinks to a reference to the outcome plus the CLI's own facts: check_only, out_dir, the files written, a first failure string, and colour.

I keep the report's own success check deliberately thin: the outcome succeeded and failure is empty. A read or write failure around the compile still fails the command even when the build was clean. Holding the outcome by const reference means the report must not outlive it, so the callers need a look. So do compile_json and the text formatter, which read fields that are now on the outcome, and every caller of add_build_diagnostics. Tests should pin down that a write failure makes succeeded() false, that check mode writes nothing, and that the JSON keys stay the same.